The GL test fixture opens a real 1920×1080 GLFW window for every test. That needs an X server, and under a full parallel run the shared server sometimes refuses a connection. The current workaround retries the connection several times, with half-second sleeps in between. Most GL tests never look at a window. They only need a current 3.3 core context and a framebuffer of the demo's size to draw into. Those tests should run without any display server. A separate fixture should remain for the few tests that really draw to a window's own framebuffer.

Today `GlTest::SetUp` installs a GLFW error callback and calls `glfwInit` up to five times, sleeping 500000 µs after each failed try. It then hints a 3.3 core context, creates a 1920×1080 window, makes it current and hooks `onFramebufferSize`. After that it sets depth func, seamless cubemaps and the viewport. `TearDown` destroys the window and terminates GLFW. The whole fixture depends on a reachable X server. The retry loop exists only to work around a busy shared server, and a refusal on every try still fails the test.

My plan is to make the default fixture headless. It creates its context with `makeHeadlessContext(-1, error)`, asserting a non-empty result and streaming `error` on failure. It then creates an offscreen target of `testWidth`×`testHeight` and binds it. Once there is no window, framebuffer 0 is not something the tests can read pixels from. The offscreen picture stands in as the render target. Because of that, `pixelAt` no longer has to be a member; it becomes a free function that reads from whatever is bound. The three pieces of start-up state move into a shared `setStartUpState` so both fixtures set them identically. Retry code and the `lastGlfwError` bookkeeping go away along with `<unistd.h>`.

One snag is that `runStartUp` and `buildLightingMaps` leave framebuffer 0 bound, which is correct for the real program. After those calls the offscreen picture has to be rebound, or later draws land nowhere readable. So I'm adding `startUp()` and `buildLightingMapsThenBind()` helpers that call the underlying function with `testWidth`/`testHeight` and then bind the picture again. The IBL test that checks `GL_FRAMEBUFFER_BINDING` is 0 after building must call `buildLightingMaps` directly, not the rebinding helper. It also has to take its expected viewport from `testWidth`/`testHeight` instead of querying a window. `buildLightingMapsFor(window)` then has no callers and can go. `runStartUpFor` stays, because window-based tests still use it.

A small set of tests genuinely need a window, such as edit-mode paths that draw to the window's framebuffer. For them I'm adding `GlWindowTest`. It still uses `glfwInit`, asserting with a message that window tests run under the test command's Xvfb. It opens its window through a shared `openDesktopWindow` helper so the hinting and callback wiring live in one place, and sets the same start-up state. It does a single attempt with no retry loop, because only these tests touch X now. Its `TearDown` calls `glfwTerminate`.

Other places change with this. The GL-errors test moves to a headless debug context; probably `makeHeadlessContext` takes a debug flag there. It drives the timeline directly instead of `runFrame`. The small-window helpers gain a headless `openSmallPicture`. Tests should pin down two things. First, the depth func, seamless cubemap and viewport match what start-up sets in both fixtures. Second, the post-build state check still sees framebuffer 0 and a `testWidth`×`testHeight` viewport.